When the program is set to start minimised, it often starts at login before the desktop's notification area is up. Today it checks once, finds no tray, and drops straight onto the task bar with a "no notification area" message, even though the tray shows up seconds later. Start-up should instead stay hidden for a while and take the tray icon if a notification area appears, falling back to the task bar only after waiting. Starting the program again during that wait should bring the window up. StatusNotifierItem trays should also respond to a single click and offer the tray menu.

At present minimize_to_tray asks QSystemTrayIcon::isSystemTrayAvailable once. If the answer is no, it calls showMinimized and then, the first time only, shows the information box saying the window stays on the task bar. Otherwise it hides the window and creates and shows the icon. Module1's Main calls this directly when startMinimised is set. So the answer depends on when the program runs. At login the panel may not exist yet, and the user gets the task-bar fallback and the box for no good reason.

I keep minimize_to_tray as the runtime path and add minimize_to_tray_at_start for start-up. If a tray is present, it does what minimize_to_tray does. If not, it hides the window and hands the polling to a small TrayWait object: a probe, a limit, and a 500 ms interval, with appeared and gaveUp signals. The probe is a trayPresent helper. It uses a static trayProbe function when tests set one and otherwise calls notificationAreaPresent, which lives elsewhere and still needs a look. The limit is a static trayWaitLimit of 30 s, which tests can shorten. On appeared I attach the icon. On gaveUp I fall back to the task bar. Both handlers do nothing if the window is already visible, because the user may have asked for it in the meantime. I could loop inside the window with a QTimer, but a separate object keeps the wait testable and lets bringForward stop it. bringForward is what another start of the program calls: it stops the wait, restores or shows the window, raises it and activates it.

The task-bar fallback moves into stayOnTaskBar, and it has an ordering problem. The box now comes first, because a window manager may bring back a minimised window that was never shown when a box opens over it. Then, if the window is visible, showMinimized is enough. If it is still hidden after the wait, openbox for one does not honour a first mapping as minimised. In that case I show the window and poll every 50 ms until its QWindow is exposed, or until 2000 ms pass, and then minimise it. The timer stops and deletes itself.

Icon creation moves into attachTrayIcon. Qt picks StatusNotifierItem when a host is present, so I record m_onStatusNotifier, but only when no test probe is set. On that path I attach a separate QMenu holding mnuTray's actions, because the host draws the menu itself. On XEmbed I attach no menu, since Qt would pop it up before the window is raised, and the Context case keeps its raise-then-popup. A SNI host's left click arrives as Trigger, so Trigger shows the window there and stays inert under XEmbed.

The header needs the new declarations, a forward declaration of TrayWait, and includes for chrono and functional. The source needs QElapsedTimer, QMenu, QWindow and the two new headers. Main switches to minimize_to_tray_at_start.

The tests should pin three behaviours. First, with no tray and a 1500 ms limit, the window is hidden with no box while waitingForTray is true. It ends minimised no earlier than the limit, shows the box exactly once, and a later minimize_to_tray adds no second box and no icon. Second, a probe that turns true mid-wait yields the icon with its tooltip, and after the limit passes there is still no box and the window is still hidden. Third, bringForward during the wait shows the window, ends the wait, and nothing fires afterwards. init resets the static limit and probe, and cleanup resets the probe.